The file-open dialog's filter list has a typo: the icon entry reads "アイコン(*ico)" where "(*.ico)" is meant. There is also no way to pick an arbitrary file. The label should read correctly, and users should be able to show all files, for example ones with nonstandard extensions.

Today the test expects the filter string that FileOpen1Execute hands to the prompt. That string has icon's label as "アイコン(*ico)" while its pattern is "(*.ico)". Every other label writes its extension with the dot, so this is probably a typo in whatever table builds the label. The string ends with the combined "開けるファイル" entry and has no catch-all. I will fix the label in the format table rather than special-casing it in the test. I will add an "all files" entry after the combined openable entry, labelled "すべてのファイル (*)" with pattern "(*)". That puts it last and keeps the existing entries in their current order.

The combined openable entry has to keep listing only the real formats. The wildcard must not leak into that joined extension list, so the code that builds it needs a look. Picking a file with an unknown extension then needs a sensible fallback path, which I still need to check. The test should pin down the exact full filter string, covering the corrected icon label and the trailing all-files entry. It should also keep checking that a .pqf still opens with 3 layers.